AppendOriginTag reads origin.txt in whatever folder it is given through a plain QFile. So a link at that name, a pipe or a device gets opened as if it were the file. That file should be read only when it is an ordinary file of the program's own, and anything else should be skipped so the version string stays as it is.

Today AppendOriginTag builds the path to origin.txt, checks exists() and size(), opens it with QFile and reads at most 64 KiB. Only the first line matters, and any failure returns the version unchanged. QFile follows a link at the name and will open a pipe or a device, and the size check says little for those. Other readers in the project are moving to ReadOwnFile from core/files/OwnFiles.h. It reports Read, Missing, PassedOver or Failed, and elsewhere it is described as reading only a regular file of sane size, never through a link, with a passed-over entry reported. I use it here too, so this reader follows the same rule as the others.

Anything other than Read, or an empty result, keeps the plain version, which matches the old fallback. The 64 KiB cap now comes from truncating the buffer after the read. That means a large file is read whole up to whatever size limit ReadOwnFile sets, which probably needs a look. Tests should check a normal origin.txt, a missing or empty one, a link at the name, and a folder path given without a trailing slash.